When a serial port refuses to open, the user sees only "Error -1 - 0 en comunicación". That says nothing about why: no such device, or busy because another program holds it, and which program. The command-line tools, the monitor and the dialogs should keep that short message but also show the reason the link layer records.

Today every place that fails to open a port reduces the LinkError to FormatLinkError's text and hands that on as a plain message. In this file that means the SendCommand path and RunRom. The LinkError now carries a detail string, such as the device path with "Dispositivo o recurso ocupado" and possibly who has it open. That detail is dropped at each call site because only the formatted code reaches Fail. Rather than append the detail to the message, which would change the "Error -1 - 0 en comunicación" text that tests and users rely on, I want one helper, LinkFailure, that builds a Result with the formatted message and the error's detail kept apart. Here Fail then takes that Result instead of a string. I still need to check that Fail has an overload for it and prints the detail.

The same helper goes to MonitorLink::Open, the transfer Open path, and the GUI dialogs through ShowFailure. TransferOutcome gains a detail field, empty for the non-port outcomes except a failed write of the upload file, which carries that write's detail. SendCommand's failure after a write uses the saved error, so it gets the detail too. Simulator tests should pin both the unchanged message and the detail text for a missing device and for a busy one.